The LV2 and CLAP records each build their own VST-style record by hand. Each wires up the entry points, casts back to the object, and keeps its own sample rate and block size with their own handling of the rate and block-size requests. The two copies have already drifted apart: the CLAP parameter entries skip the null-effect check that the LV2 ones make. I want the hosted-format records to share one place for this plumbing, so each format only supplies what is really its own.

Right now Lv2Record derives from LoadedPlugin and fills in effect_ in open(): magic, dispatcher, setParameter, getParameter, processReplacing and object. It has static entry functions that cast e->object back through of(). It also keeps its own callback_, sampleRate_ and blockSize_, and answers effSetSampleRate (only for a positive rate) and effSetBlockSize (only for a positive value) inside dispatch. ClapHost carries a near-identical copy. It also installs no-op process and processDoubleReplacing entries, and its parameter entries dereference of(e) without checking e or e->object.

I'll move this into a shared base, HostMadeRecord, which LoadedPlugin-style records from hosted formats derive from. The base owns effect_, callback_, sampleRate_ and blockSize_, and it installs static entries that call virtual dispatch, setValue, value and process. Lv2Record then overrides those: setValue forwards to host_.setParameter, value to host_.parameter, and dispatch and process become overrides. Its open() still sets callback_, numParams, numOutputs and flags on the inherited members. In dispatch I'll call settingRequest(opcode, value, opt) right after programRequest, so the rate and block-size cases leave the switch. effMainsChanged still reads sampleRate_ and blockSize_ when calling host_.reconfigure. I prefer virtuals on a base over a template or a shared set of free functions because both formats already use the same signatures, and a virtual keeps the static thunks in one spot.

The base's entries need to keep the guards the LV2 entries had: a null effect or object yields zero, and process runs only when outputs is non-null and frames is positive. The base also has to take over the CLAP no-op process and double-replacing entries, which probably still needs a look. Tests should pin down that a record answers its parameter calls through the new overrides, that a rate of zero or a non-positive block size is ignored, and that effMainsChanged reconfigures with the last accepted values.